Converting the errno of a failed C library call into an I/O error code still takes a path. On POSIX, ENOENT gives 2 or 3 depending on whether the path's folder exists, while Windows always gives 2. The remaining callers are writes to standard output, which have no file of their own. The wanted behaviour is one result on every platform, with ENOENT always giving 2.

Today `IoCodeFromErrno(int, std::string_view path = {})` on POSIX hands the path to `detail::WindowsErrorFromErrno`. With an empty path, that function looks at the current folder. So a failed write to standard output could come out as 3 if the working folder had vanished, which says nothing about the stream. The Windows version already ignores the path and reads its errno table. File failures now belong to the file layers: the CLI's `SystemErrorReason` takes only the error, and `RestartFile` no longer writes. So the path parameter has no real use left.

I could keep the defaulted parameter and have callers pass nothing. That leaves a misleading option and still probes the current folder. Instead I drop the parameter. On POSIX, ENOENT maps straight to `windows_error::kFileNotFound`, and every other errno still goes through `WindowsErrorFromErrno` with an empty path. The `<string_view>` include goes, and the header comment gets updated. Callers that passed a path, probably `SystemErrorReason`'s implementation, need a look. Tests should pin down ENOENT→2 on POSIX, plus 101 for ENOSPC, 5 for EACCES, 6 for EBADF and 162 for an unknown errno.